The add-on plus and add-on minus preferences should count as on for any stored number above 0. Today they are read as whole numbers within a 16-bit range, so a value such as "0.5" or "70000" may not switch the option on, though it plainly means "on".

Right now read_add_on_plus and read_add_on_minus call setting_whole on the prefs section with a default of 0 and bounds of INT16_MIN and INT16_MAX, then check the result against > 0. These are really on/off switches, so the whole-number bounds add nothing. They probably cause a fraction or an out-of-range value to be dropped or altered, so the switch ends up off. I could widen the bounds passed to setting_whole, but that would still treat a fractional value like 0.5 as not whole. Reading the value with setting_number and the same default of 0 fits the meaning better: the only question is whether the number is greater than zero.

For edge cases, zero and negative values stay off. Text that is not a number should still fall back to 0 and so stay off, but I need to check how setting_number handles unconvertible input. The stored-values test should pin "0.5" and "70000" as on, and "-1" as off.